The download header's comments still call the progress window "Form3", a numbered name that no longer matches the code now that the dialogs carry descriptive names. Bring the comments up to date, so that a reader of the cancel and signal docs is pointed to the real class.

The dialogs are being renamed from numbered forms to descriptive classes. Form3 becomes DownloadProgressDialog, its object name changes to match, and MainWindow now holds it as m_downloadDialog. In this header the code itself talks about Download_Cancel, started(), progress() and finished(bool). Only the comments still say "Form3": the note on cancelling and the notes on when the window opens and closes. With the class gone, those comments would send a reader looking for a name that does not exist.

I only touch the comments. I don't rename the Download_Cancel or Command5_Click methods, because other code calls them and they are outside this cleanup. Nothing compiled changes, so no test is needed here. The end-to-end test's lookups by object name ("DownloadProgressDialog") are updated alongside the rename. It is still worth searching the rest of the project for any leftover "Form3" mentions.